On the LCD settings screen, several things hide information. The About page's notice is longer than the pane, and there is no way to scroll to its last lines. On an options entry, a stored value low in its list can sit off screen. Opening an entry's edit page always puts the cursor on the first option, even when another option is in force, so the cursor reads as the current value. The clock's hour and minute fields show unpadded numbers such as 6 beside 33. Users should be able to read all of this without editing anything.

Today view 46, the About entry, is listed among the ends in lcd_settings_key_down and only redraws, so the notice can never scroll. lcd_settings_marked_row on an entry returns 1 + e->view % 10, and the list is kept in view at that row, so an option stored below the entry may lie past the pane's edge. Right into an edit page calls go(s, v + LCD_SETTINGS_EDIT, 0), which puts the cursor on the first option whatever is stored. I'll name the About view and its line count, the version line plus the notice, and pin that count with a static_assert against kNotice in the file that holds it. On About, Down sets selected to the last line and Up resets it to 0 before the normal step to the entry above. lcd_settings_marked_row then returns that row. The nav tests move their About cases accordingly.

For options I add lcd_settings_stored_option, which reads the setting through a function pointer carried in the env and source. It returns -1 when the view has no options, when no reader is given, or when the value is out of range. Right opens the edit page at max(stored, 0). I keep marked_row pure and add lcd_settings_shown_row, which scrolls to the stored option only on an entry view and only when it lies below the marked row. A value above the entry is already on screen with it. For the clock, a spin "output" handler pads each field to two digits. Tests should pin About's Down and Up, the edit page cursor landing on the stored option, the shown row, and the padded texts.